The block checker warns about every empty block, including the final one. A zero-length final block is the normal way a transfer ends, so flagging it as a warning gives false alarms. The final empty block should be reported as informational, and other empty blocks should still be warned about.

In CheckBlocks each XupBlock goes through a chain. A block that overruns with fewer than 2 bytes left is an error (a stray byte). An overrunning block that states more body than follows is also an error. Any block with bodyLength == 0 then goes into the emptyBlocks CappedList as a warning that there is no check value to verify. Nothing in that chain looks at where the block sits, so the ordinary terminator block at the end of an image raises the same warning as an empty block in the middle. That is where the false warning comes from.

I'll find out whether the current block is the last one by comparing its address with blocks.back(). The loop iterates by reference, so that comparison holds, and I don't need to switch to an index. The new case comes after both overrun checks, so a truncated final block is still reported as an error. The terminator gets an Info finding pushed straight into report.findings, not into the capped list, so it doesn't use up the cap on warnings.

Tests should cover three cases: an image ending in an empty block gets exactly one Info and no warning; an empty block in the middle still gets a warning; and an image with one empty block as its only block is treated as last and gets Info.